The EndlessTrack damaged-file case gives lyrovox-play only two wood-block strokes, at ticks 0 and 600, so the song is over within a fraction of a second. Against a sink that does not keep time, the player can take a song that ends before it sees it run for one that never played. The case then fails for reasons unrelated to the damage. The front track should run for some seconds, like the other damaged cases, and the expected notes should match.

In DamagedCases, the EndlessTrack input is built from a one-track file at division 500 with tempo 500000. Its track holds just two wood-block notes on kDrums, at 0 and 600. The case appends an "MTrk" header whose length bytes are all 0xFF and patches byte 11 so two tracks are announced. The expected playback is {0, 600}. With a sink that does not keep time, that playback ends almost at once. As the new comment will say, lyrovox-play then takes such a short song for one that did not play. The test is really meant to check that the endless second track is skipped while the first still plays. So the fix is to make the first track long, not to change how the player decides a song ran.

I loop from 0 below 4000 in steps of 500, adding the same 30-tick notes at velocity 110. The expected list becomes Every500(0, 4000), the helper Truncated and JunkAfterTheTracks already use, so the expectations stay consistent. The patch at index 11 still points at the header's track-count byte, because the header does not change with the track length. The quiet and nothing inputs and NothingToPlay stay as they are. The test should pin down that every stroke up to 3500 plays.